A project file stores every listed form file as an absolute path. Copy or move the project folder and the project still points at the old location. Files inside the project's folder should be kept relative to it, so the project travels with its folder. After a run, the file list should show the rows the way the project file now holds them.

The end of a run should also say plainly when nothing was changed: either a preview wrote nothing, or every file was already up to date.

In generateStep4 the project file is staged straight from ctx.fileRows, so whatever paths the list holds, often absolute ones, end up on disk. I'll pass the rows through storedFileRows first, using the project directory as both source and target folder, and store the result back into ctx.fileRows. That way the staged project file and the rows the worker reports afterwards agree. The worker then copies ctx.fileRows into its outcome, and the GUI replaces the list only when the rows differ. Saving and adding files through the GUI need the same relative form, and that is handled on their side. A file outside the folder has to stay absolute. A row that is already relative must be left unchanged.

After commitChanges I'll log one extra line before "Ready.". For a preview the line is driven by the new dryRun flag, and for a real run by an empty ctx.committed. checkConstants will also return host.finishBindings instead of a bare true, so the host can fail the step.

Tests should pin down several things. A file inside the folder comes out relative in the stored project, and an outside file stays absolute. Each of the two new log lines should appear only in its own case.